The player data file is read by slurping whatever sits at its path into memory. If the path names a FIFO, the read can hang. If it is a folder, it fails. If it is a link to an endless device like /dev/zero, or simply a huge file, it can fill memory. The game should never hang or run out of memory over a bad player file. Anything that is not a plain player file of sensible size should be set aside as it is, not copied. The family should be told once, and the game should carry on with whatever players could be recovered.

Today readGameData checks whether gDataFileName exists, opens it with an ifstream and reads every byte through istreambuf_iterator into a vector. If the file exists but cannot be opened or reads bad, it decodes nothing and calls keepDamaged("it cannot be read"). Otherwise it decodes the bytes and keeps the file aside if the decode reports damage. keepDamaged always tries copy_file first and falls back to rename only when the copy errors. Both steps are wrong for special files. Reading a FIFO blocks, and /dev/zero never ends. Copying such a thing has the same problem, and a copied huge file just duplicates the waste.

I will move the reading into ReadPlayerFile, next to DecodePlayerFile. It is built on a bounded plat::ReadRegularFile, so the size limit, the regular-file check and the error text live in one place. The progress report reads the same way and will use it too. It fills a flag telling whether the file was read whole. A missing file counts as whole and as undamaged. A file that is too large is still decoded from the bytes that were read, with "it is larger than a player file can be" put in front of any decode damage. Any other failure decodes nothing and gives the damage text from ReadProblem. I considered keeping the ifstream and only testing for a FIFO before the read. That leaves the symlink-to-device and huge-file cases open, so a bounded reader is the better path.

keepDamaged gains a copy argument. Only a file read whole is copied; everything else is renamed by its name, so the same inode is moved, never opened. The error is cleared before the rename, so writable_ reflects only the last step. Once a file has been moved aside, nothing is left at gDataFileName. If the file was not read whole and any players were recovered (header.count > 0), I write the game data again at once so they are not lost. IsRegularFile moves from res/ into plat::, so libraryFound, the resource reader and the script open statement need their includes and calls updated. In the script open statement, a new file should be created only where nothing exists at all.

Tests should make the data path a FIFO, a folder, a symlink to /dev/zero, and a sparse 64 MiB file holding one real player. Each must end up renamed to qb1.dat.damaged with the same file type and inode, not copied. There must be one message box per case. The huge case must keep its single player and save it back to a fresh file. The existing damaged-file test should still say exactly one thing.